Loading a saved game is slow: after checking the whole file, the game copies about 12 MB of map data element by element into the in-memory maps, because the file's layout differs from how the maps are held. Loads should be able to take over a checked file's map data in one piece. Every existing behaviour must stay the same: what a save writes, what a load restores or keeps, and galaxy generation. The galaxy and wormhole tests should keep checking the same properties without depending on how the maps are stored in memory.

Right now GalaxyMaps keeps all 100 maps in one zeroed vector, `cells`, ordered [map][x][y][attribute]. The galaxy tests rely on that directly. The invariants test takes a raw pointer to a cell's attribute 0 and reads all kMapAttributes values from it. SameSeedSameGalaxy compares the two `cells` vectors. The reroll and wormhole tests use std::equal over slices whose offsets are multiples of kMapElements, assuming map boundaries are fixed offsets in a single vector. I am splitting storage in two: a block in the saved file's own order (maps 0 to 50, x below 126, y below 35, attributes below 14) and a block for everything else. After that split, none of those assumptions hold. A cell's attributes are contiguous only up to 13 within the saved part, and a map's values no longer form a single slice.

So the tests should go through the maps' own interface. For the invariants loop, I copy each cell's kMapAttributes values through At into a local array. That keeps the later indexing unchanged and works whichever block an attribute lives in. Whole-galaxy equality becomes a comparison of the GalaxyMaps objects, which needs an equality operator on the type that compares both blocks. The slice comparisons become a helper that compares an inclusive range of maps. The reroll test checks maps 1 through kMapCount - 1. The wormhole test checks only currentMap, which was the first kMapElements before.

The type will need the equality operator, the range comparison and a way to clear one map. The save tests, the fixture reset and the benchmarks also touch `cells` and need the same treatment. The tests should keep pinning down the same things as before: cells outside the area are all zero, the same seed gives equal maps, a reroll leaves the stored maps alone, and a swap stores the visited map unchanged.